When the text on a ribbon is too long, the editor only reports "zu lang". The user then has to lower the letter height step by step until the text fits. The editor should offer one command, in the Format menu and on Ctrl+H while typing, that sets the largest letter height at which the text fits. It should leave the text as it is and say in the status bar which height it set.

Today the editor runs CheckFit and shows a "zu lang" warning, but nothing acts on it. The user has to guess a smaller FontGroesse. I want a search for the largest whole-millimetre height at which the ribbon's texts fit. A missing picture should not count against the fit, since letter size cannot cure it. Taller letters only make lines longer, so whether the text fits changes just once as the height grows. That allows a binary search between a fitting lower bound and the current height rather than stepping down one height at a time. The search returns 0 when even the lower bound fails, as on a 100 mm ribbon. It works on a copy of the job and never touches the real one.

The command needs a menu action with Ctrl+H as its shortcut. The memo's key filter must let Ctrl+H through to the shortcut map, the same way it already handles Ctrl+Z, Ctrl+B and Ctrl+Q. Otherwise the text field would swallow the key. The editor test types an overlong text and presses Ctrl+H in the memo. It checks that the height drops, that the edFontSize spinbox matches it, that the status bar reads "Schrifthöhe auf N mm gesetzt: der Text passt." and that the text is unchanged.